The source tree no longer matches the project's configured clang-format style. Lines that fit within the column limit are still split. Include blocks are out of order. Lambda bodies passed to calls such as `View::animate` or `addTarget` are indented differently from file to file. In the video tile placement code, the animation blocks in `expandTile` and `bringBack` are formatted by hand. Running the formatter on any of these files therefore produces unrelated churn. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

In `VideoTilePlacement::expandTile` and `bringBack`, the animation and completion lambdas passed to `QuorvanePlatform::View::animate` have their bodies indented one level deeper than the statement that opens them. The completion lambda in `bringBack` also carries a capture list (`weakStrip`, `weakDelegate`, `weakTile`, `snapshot`, `inStrip`) that runs past the column limit on one line. None of this is wrong at runtime. The problem is that the current formatter settings lay these out differently, probably because of how lambda body indentation is configured. Every time someone formats the file, the whole block moves.

I am not hand-tidying only the lines I happen to touch. I run the configured formatter over the tree and accept its output verbatim. That is why the same reshaping shows up elsewhere: in the animator tests, in `Control::addTarget`, in the `Cancellable` subscription, in the hub callback constructor and `dispatch` signatures, in the `lowercased` helper, and in the include order and `fadeOutAndRemove` in the drawing view file. In this file, the lambda bodies move to the outer scope's indent and the long capture list wraps before `inStrip`. Some results look slightly odd. For example, the closing brace of the first lambda keeps its deeper position while its body moves out. I leave these as the formatter writes them, because any manual adjustment would be undone on the next run.

The risk is an accidental semantic edit slipping in among the whitespace. So I check that every token is unchanged. In particular, the `finished` check, the early return when `strip` or `tile` has expired, and the `setIsExpanded` conditions must stay identical. No new test is needed. The existing animator and tile tests should pass unchanged, and running the formatter again over the result should produce no further changes. That idempotence is the property worth pinning down.